Validating dates and looking up years is a hot spot when processing notes. Every call to Calendar::isValidDate runs the question through ICU on a cloned calendar under a lock. Every call to Calendar::year does the same, even when a note asks for the year of one instant once per header that lacks one. For the common case, an ordinary Gregorian calendar and modern dates, these answers should come much more cheaply. Results must stay exactly as they are today, including for other calendars, for the Julian-to-Gregorian switch, and for far-off years.

Today `isValidDate` first rejects years that do not fit an ICU field, and months or days outside 1 to 1000. It then takes the `utc` clone's lock, clears the clone and asks ICU. `year` takes the `local` clone's lock, sets the time and reads `UCAL_YEAR` on every call. Both cost a lock plus ICU's field computation. Nothing in that work depends on anything but the inputs and the fixed calendar value, since the `Impl` comment says the calendar is never changed.

For validity, the cheapest correct answer for a plain Gregorian calendar is `std::chrono::year_month_day::ok()`. That only matches ICU where ICU itself follows proleptic Gregorian rules. So I restrict the shortcut in three ways. The calendar must be an `icu::GregorianCalendar` whose `getType()` is exactly "gregorian". The Buddhist and similar calendars derive from it, so the dynamic_cast alone is not enough. Its Gregorian change must be the usual 15 October 1582, which as a UDate is -12219292800000 ms, and I compute that once when the `Impl` is built. The year must be above 1582, because 1582 itself lost ten days in October and earlier years are Julian. The year must also be at most 32767, the top of `std::chrono::year`'s range, so the cast to int and the chrono arithmetic are exact. Everything else still goes to ICU. Month values from 13 to 255 make `ok()` false, and the existing early check already removes month or day 0.

For `year`, I keep a one-entry memo of the last date and its year inside `Impl`. I read and write it only inside `local.with`, so the lock that already guards the clone also guards the memo. A single entry fits how notes call it: the same instant repeatedly, one call per header. A larger cache would cost more than it saves. The lambda now captures by reference so it can reach `impl_`. I also need the extra includes for `GregorianCalendar`, `strcmp` and `pair`. How `Calendar` copies its `Impl`, if it does, probably needs a look, so the memo and the flag come along correctly. Either way it stays valid, because it depends only on the calendar.

An alternative would be a fast path keyed on the locale string, but the calendar's own type and change date are what actually decide the rules. Checking the ICU object itself also catches a caller-adjusted change date.

The test should compare the Gregorian answers with ICU's over the boundary years 1582, 1583, 32767 and 32768, leap-year cases like 1700, 1900, 2000 and 2100, and a huge year. It should cover months 0 to 13 and days 0 to 32. A Buddhist calendar is a good oracle: it has the same months and days with years 543 ahead, and it always goes through ICU. The existing zone test for `year` still guards the memo's correctness.